A table cell's colspan is trusted as written. A cell claiming 300 or 50,000,000 columns makes the table commands, such as inserting a row, splitting, merging or deleting, work across that many columns, creating one new cell for each. Values beyond the range of an int are not read reliably, and adding several large spans together can overflow. Any claimed span should still be accepted, but a cell should reach only as far as its table's real cells justify. That keeps each command's cost in line with the cells that exist and keeps column arithmetic within range.

Today each row works out column positions itself. `insertColumnCell`, `deleteColumnCell` and `cellAtColumn` walk the row's cells, keep an int `start`, and add each cell's `getColSpan()` to it. `getColSpan` parses the attribute with `atoi` and treats anything not positive as 1. The grid that `analyseGrid` builds holds a per-column vector of ints for every row, with one slot per column. A colspan of 50,000,000 therefore means a grid that wide and commands that loop over that many columns. A row inserted below such a cell gets one new cell per column. A text such as 99999999999999 goes through `atoi`, which cannot represent it, and three cells at INT_MAX overflow `start`.

The cause is that a claimed span is used directly as a real width. My fix is to decide every cell's placement in one place, the table's layout, and to cap reach there. A cell may extend no further than twice as many columns as the table has cells. Each cell still keeps at least one column, so a cell that begins past the cap just gets span 1. Parsing becomes its own step, `claimedSpan`, which skips leading spaces, accepts a sign, saturates at INT_MAX while reading digits, and maps negative or zero values to 1. Once the bound applies, no sum of spans can overflow.

Clamping in every caller would be the obvious alternative, since the row functions already sum spans. It would scatter the rule, though, and each caller could apply it slightly differently. A fixed ceiling of a few hundred or a thousand would still let one tiny table cost that much. Tying the cap to the cell count makes cost follow real content. Using twice the count, not exactly the count, keeps a claimed span meaningful: a lone cell claiming 300 still covers two columns.

Other parts have to follow. Rows should get their placed cells from the table's layout through `getPlacedCells`. The column functions should walk those placements and no longer add spans up themselves. Overloads that accept the placements let a table-wide command compute the layout once and pass it to every row. `getColSpan` should report the placed span, not the attribute. A row the table does not list among its rows is laid out alone. Row spans probably need the same parsing change. The grid's shape changes to row and column counts plus per-row placements, which means the head-and-foot grid test has to compare (column, span) pairs rather than the old int matrix.

Edge cases I care about: a claimed span that exceeds an int, negative spans, spans that add up past INT_MAX within the first row, and a cell that starts beyond the cap. Deleting a row must leave a huge-span cell no wider than the one column it actually fills. Merging two INT_MAX cells must produce a single cell of span 1.

For tests, I'll turn the existing case loop into a `runCases` helper so a new set of cases can use it. The new cases are: inserting a row under a cell claiming 300 gives two new cells; deleting a row leaves the 50,000,000 cell as `colspan="1"`; merging two INT_MAX cells gives `colspan="1"`; splitting a cell claiming 99999999999999 in a three-cell table gives two cells of span 3. I'll also check a first row of three INT_MAX cells directly: a column count of 8, a first span of 6, and a third cell at column 7.